The help text for `--keep-blank` lists ANSI, XB, ADF, IDF, PCB and AVT as the formats whose trailing blank lines get dropped, but TND pictures are now trimmed the same way. The help should name TND too, so users know the flag also applies to TND files.

In `addOptions`, the `--keep-blank` flag is bound to `args.keepBlank`, and its description says the wholly blank lines at the end of an ANSI, XB, ADF, IDF, PCB or AVT picture are left out unless the flag is given. TND pictures probably now go through the same trailing-blank-line trimming. That makes the text incomplete, and a user looking at a TND file would not know `--keep-blank` matters for it. The fix is to append TND to that list. Nothing else in the option changes: the binding, the group and the "(default: left out)" wording all stay the same.

I still need to check that the TND loader really honours `args.keepBlank`. If it does not, the help text would promise something the code does not do. If there is a test that compares help output, it should expect TND in this line. A separate test should show that a TND file with trailing blank lines keeps them only when `--keep-blank` is set.